Exporting a long report to PDF holds every laid-out page in memory until the whole report is done, and only then writes the file. The memory used therefore grows with the report's length, and a large report can exhaust it. The export should write each page as soon as it is laid out and let it go, so that peak memory stays roughly flat however many rows there are. The resulting PDF must be the same file the current approach produces from the same pages, apart from its creation time and identity.

Today exportPdf builds a PageStore, and printReport lays out the whole report into it before the target draws the pages. The store keeps every page, so memory grows with the row count. writePages, which draws a finished store, can stay as it is for callers that already hold all the pages, such as printing from a preview. What I need is a streaming path for exportPdf. I will listen to the store's pageAdded signal while a ReportRun runs the report to the end. I call beginRun on the first page, print each page as it arrives, then releasePage it. I prefer this to changing the store itself, because a store of the export's own has every page in one copy, and other users of PageStore keep their behaviour.

There are edge cases. If beginRun fails, every later page must be skipped, and the result must be false without calling endRun. If no page is ever added, nothing is begun, and I return true, which probably matches the old result for an empty store, though that still needs a look. The page count that beginRun sees is known only partly at that moment, so whatever the target reads from the store at begin time should be checked too.

The test has to pin down that the streamed file equals the one written from a fully held store of the same report. It should use a fixed printedAt and enough rows, with multi-line cells, to fill at least three pages. Before comparing, it blanks out the parts that always differ: PDF dates, XMP timestamps, uuids and the document ID. The benchmark also gains child-process runs to measure how peak memory grows for CSV and PDF.